The FIT.JSON report that elemfit writes does not include the refit made without the flagged suspect elements. That refit is already computed but never reaches the document. Because of this, a script or the cut tool cannot see how p1, its standard error, the residual scatter and the degrees of freedom change once those elements are left out. The report should carry this refit, or null when there is none.

Right now member() in the report writer covers every report_key up to model_check. fit_stats already holds an optional without_suspects (a suspect_fit with left_out, p1, se, s and dof), but that value is never serialised. I am adding a without_suspects report key and a suspect_key enum in the shared key header, so the writer and the reader in the cut code use the same names. The writer gets a small helper that returns null when there is no refit. Otherwise it walks the suspect_key_names table in a switch, the same way the other nested objects are built, so a key missing from the switch shows up at compile time. p1, se and s go through number_or_null because they can be missing.

The reader has to reject an object whose elements do not equal the sorted outliers, or whose degrees of freedom do not equal n minus the number left out minus one. Absent or null must still read cleanly, since earlier elemfit output has no such member. Tests should check that the round trip holds and that each malformed variant makes the whole document unreadable.